The zones.json caching test checks only some conditional-request cases. It does not check that a weak `W/` form of the current tag still yields 304, or that a client accepting gzip while quoting the identity tag gets a fresh gzipped 200. It also does not check that `If-None-Match` takes precedence over a matching `If-Modified-Since`, or that `gzip;q=0` is treated as a refusal. Clients rely on these rules, so each should be pinned down. Some connection-limit and "front off" tests are also to be retired from the suite.

The caching test builds a table of rows. Each row has a name, a method, extra request headers, the expected status and a flag that probably means "expect a gzipped body". The loop replays every row against zones.json and records a separate `gzipTag` along the way. The rows today cover the exact tag, earlier and later `If-Modified-Since` dates, and a tag that does not match. Some rules are untested. `If-None-Match` uses weak comparison, so `W/` plus the current tag should still give 304. The identity representation's tag should not match the gzip variant when the client sends `Accept-Encoding: gzip`, so that case gives 200 with a gzipped body. When both conditionals are present, a non-matching tag decides the result even if `If-Modified-Since` equals the `last-modified` value from the first response. A `q=0` on gzip means "not acceptable", so the body must come back uncompressed.

Adding rows to the existing table is cheaper and clearer than writing separate tests, because the loop already checks status and encoding. The date row reuses `response->header("last-modified")` rather than a computed time. That way it is the exact value the server would compare against, and only the tag can make the answer 200.

I am also dropping `ConnectionsPastTheDefaultLimitsDoNotStopTheService`. It opens 300 connections from one address and counts how many close within 50 ms each. It expects at least 300 minus 16 but fewer than 300, then checks that another address still answers `/healthz`. That short window makes the test depend on timing. I still need to look at whether the per-address limit is exercised elsewhere before relying on that. The unit test `OffUnlessAPortIsSet` is going away alongside this. The idle-connection test just above stays, with its 300 closes and two zones.